The top-level command list names no option that works for every command, so users cannot find out how to point the CLI at the keyloom-vkbd virtual keyboard. The general help should list `--virtual-keyboard[=SOCKET]` and explain that it matches `KEYLOOM_HID=virtual[:SOCKET]`.

Today PrintCommandList prints the commands that match the prefix and ends with the hint to run `<command> --help`. main now passes argc/argv to device::InstallBackendFromCommandLine before dispatch, so `--virtual-keyboard[=SOCKET]` is accepted whatever command follows. Because commands such as the preview can now open a KeyboardSession, choosing the virtual backend becomes useful. Per-command help is the wrong place for the option, since it does not belong to any one command. It also should not be repeated in every PrintCommandHelp.

I add a short "Options for every command" section to the general list, placed before the existing hint. It gives the option and its relation to the KEYLOOM_HID environment variable, aligned with a fixed indent. The text has to match what InstallBackendFromCommandLine actually accepts, and that still needs a look. A test should check that the list output contains the option line and that the `--help` hint still comes last.